An import accepts texts longer than the matching tab would let anyone save. A crop name of 51 characters, an ISO_3 code of four letters, or a description over the long-text limit can all arrive in a change set and land in site B's store. The import should leave such texts out and say so in the report's "Not applied" section. A new record whose name is too long is not added, and neither is anything under it. Other over-long fields on a new record stay empty. A replayed change to an over-long value is not applied.

Today the `Pair` fixture adds a crop at site A and a synonym under it. It keeps the crop's GUID only in a local variable in its constructor and throws the synonym's GUID away. A test that wants to name either record in an expected report line has no way to get it. So I make both values members of `Pair`, filled in as the constructor runs. On the schema side the plan gives each text column a maximum length: 50 for `CropName`, 3 for `ISO_3`, and so on. Text and long-text columns with no limit of their own get the longest text as a default. The import must measure incoming values against those limits.

The cause is simple: the import takes whatever text the exchange file holds. A change set built by hand, or by a site whose tabs allowed more, can leave rows that the user interface could never have produced. I do not want to truncate. Cutting text silently alters data. Cut names could also collide under the key. Instead the import refuses the value and reports it. A new record identified by a too-long name cannot be added sensibly at all, so it is refused. Any row whose parent was refused is refused too, because it would otherwise point at nothing at B. Other fields on a new record are simply left empty. A replayed edit to an existing record is not applied, so the record keeps its current value.

Measurement must match what a tab does. The value is trimmed of blanks first. So fifty characters padded with a space on each side must pass, and the synonym under it must still be added. Length means characters, not UTF-16 units. The `Link` column carries a flag that I expect makes it count code points, so 255 letters from outside the basic plane, twice that in UTF-16 units, must still be accepted. `Country` has no ID column and is keyed by its `Country` name, so a four-letter `ISO_3` there exercises the left-empty path on such a table. The report shows over-long names clipped to their first 40 characters with an ellipsis, alongside the full count.

To cover all of this without six near-identical test functions, I write one data-driven test. Each row carries three things. The first is a callable that does what site A does before sending, usually an UPDATE or INSERT straight into the exchange connection. The second is the report lines expected. The third is a list of counts that must hold in B's tables under a given WHERE clause. Those are new types in the test, so they need `Q_DECLARE_METATYPE` for `QFETCH` to work. For rows that insert records B has never seen, I use fixed GUIDs for the new crop, country and link.

Some expected lines need values known only after `Pair` is built: the crop GUID, the synonym GUID, and the crop's ID at A. So the data uses `{crop}`, `{synonym}` and `{crop_id}` placeholders, and the test replaces them after construction. Each line must appear, indented by two spaces and ending in a newline, inside the report from "Not applied:" onward. When a row expects no lines, that section must read exactly "none". That pins down that the accepted cases, the padded name and the astral link, raise nothing.

The counts check the outcomes themselves. When the long name is refused, B still has only its one crop, none longer than 50 characters, and no synonym. The over-long description is stored empty. Freedonia is stored with ISO_2 "FD" and an empty ISO_3. After the replayed edit, the crop at B is still "maize".